The main window has several rough edges. A USB drive whose letter changes between scans, for example because another volume was mounted first, should keep its place in the device column and show its new letters. Long manufacturer and product names spill out of the device name labels and should be cut on one line with a trailing "...". If the shell cannot open the help page, the user gets no feedback and should see the system's error text. The system icon list should come from the real system drive, not an assumed C:. During a run, the file path and percent labels repaint on every engine report; they should update at most once per interval.

These are five separate weaknesses in the main window, and I want a test for each before touching the code. The device merge goes first. When MergeDeviceList gets a fresh scan, it probably matches drives by UsbDevInst. The scan can list them in a different order, and one drive's letter can move from E: to G:. The known list must keep its order and its objects. The entry at index 0 should still be the same pointer, with LettersText now "G:". The merge should return false, because no drive came or went. After RebuildDevicePanels, the fixed Device_00 labels should show G: and the single entry in Device_Panels_List should show F:. If the merge followed the scan's order instead, the drives would swap places on screen every time a letter moved.

For long names, TLabel needs an end-ellipsis mode and a way to read the text it actually draws. The paint tests for the label cover that part: ShownText, EllipsisPosition, and a shown text that fits the label's box. In the main window I only need both kinds of name label, the fixed Device_00_Info_Name_Label and each panel's Info_Name_Label, set to epEndEllipsis with WordWrap off. I check that the caption stays the full "Manufacturer Product" string and the shown text is a prefix of it followed by "...". A short name such as "Western Digital Disk" must come through whole. Otherwise the ellipsis would be added to every name, not only names that overflow.

The help link probably calls the shell and ignores the result. I want the shell open to report a Win32 error code and the caller to put GetSystemErrorText of that code in a message box. The plans page gets the same treatment through a replaceable shell-open function. For help I can use the real shell, because the test program has no Help folder beside it, so the open fails with ERROR_PATH_NOT_FOUND. I assert that the folder really is missing first, so the test cannot pass by accident. BoxAnswerer collects the box text.

For the icon list, asking for the system image list through a hard-coded "C:\" breaks on machines whose Windows lives on another drive. I take the root from GetSystemDirectoryW's first three characters and check it is a drive root. The image list must share its images, so freeing our TImageList never destroys the system list. A TempDrive proves that any drive root returns the same system handle. An empty root must fail and leave ShareImages false. That way a failed call does not leave the list marked as borrowed.

Run reporting is the most delicate. Every ShowRunFile and UpdateRunProgress currently seems to repaint a caption, and a fast engine can send thousands of them. I want each of the two displays to change at most once per RUN_REPORT_INTERVAL_MS. The first report of a run must show at once, so the user never stares at a stale path. The test feeds 4000 reports with changing values and counts how often each caption actually changes. It bounds that count by the elapsed intervals plus one, so it holds on both slow and fast machines. I make the bytes done count down so that the percent differs on every call, with the first report at 100.

One edge still needs a look: when a run finishes, the final file and 100% should probably be flushed regardless of the interval. Otherwise the last update could be swallowed. I'll check the end-of-run path while making the throttle.